The contents window's members still carry numbered names like timer3_ and a capitalised HelpFileName, which don't match the descriptive, lower-case helper style the rest of the codebase is moving to. A reader can't tell what timer3_ is for. The sound-startup timer and the help-file helper should have names that say what they do. Behaviour must stay exactly the same.

In TForm1 the one-second timer that switches sound on after startup is stored in timer3_. The constructor creates it with interval 1000 and connects it to Timer3Timer. FormCreate starts it, and Timer3Timer enables sound, plays CueStartup and stops it. The header already exposes this timer through soundTimer(), so I'll rename the member to soundTimer_ to match its accessor. The static HelpFileName becomes helpFileName, lower-camel like other helpers such as formatClock and keyPointLines. The same cleanup gives ScreenClock's and PromptBlinker's timer_ members descriptive names.

I'm keeping the object name "Timer3" and the Timer3Timer slot name unchanged. Tests and drivers probably look the timer up by object name and call the slot directly. Renaming those would mean broader churn and could break that lookup. Every use of HelpFileName has to move with the rename: the declaration, the call in utorial1Click, and probably any tests. The existing sound test should still show that the timer is inactive after Timer3Timer and that exactly the startup cue plays. Comparing against CueStartup instead of a literal makes it clearer.